When a running aid is being stopped and the drive keeps refusing the off command, the off must not be given up on after some fixed time or round count. It has to keep being sent until the drive accepts it, even for longer than two minutes at the full hold period. Once it is taken, the "not confirmed" notice the user saw must update to say the off is confirmed. An aid left running because a retry budget ran out is a safety problem.

In this test suite, a refused off write is already recorded as owed on the page, through Kind().offOwed, and the user gets a Refused notice box. What I need to confirm is the retry loop behind it. I suspect it is bounded, either by a count or by an overall deadline tied to the hold period, so a drive that refuses long enough would leave the motor running while the run machine believes it has tried enough. The fix is to keep the off owed with no limit: resend it every retry interval until the drive acknowledges it. When it does, the existing notice should be updated in place, not replaced by a new box. I prefer this to raising the cap, because any cap only moves the failure further out.

Edge cases: the retry interval has to stay throttled, so an endless retry does not flood the link, and the owed flag has to clear only on a real acknowledgement. The test forwards the hold, sets CRunMachine::SetRetryMs(1) to make rounds fast, and makes the drive refuse writes to the kind's register with exception 0x26. It waits until offOwed is set and the Refused box is showing. Then it requires more than 300 writes of 0x41 before clearing the faults. After that it checks that offOwed clears, that the last UI call is a NoticeUpdate carrying the Confirmed text, that State() is 0, and that the simulated motor is Off.